When a movie capture finishes, the status bar messages are always in English: "Writing Info", "Stopped", and "Stopped (no information written: …)". This happens even though other parts of the interface already show translated text. These messages should follow the user's chosen language, like the rest of the capture and upload status text. Without that, a localized user interface is inconsistent.

In Master::finishMovie the status label gets fixed QStringLiteral text. It shows "Writing Info" before WriteAviInfo runs. Afterwards it shows "Stopped", or, if writing the info list failed, "Stopped (no information written: %1)" with the reason filled in. When a failure string is passed in, it is shown as given and is untranslated here. It probably comes already worded from its source. The project already routes user-visible text through Translate; setMultipleFileName, for example, uses Translate("Save as..."). So the fix is to pass these literals through Translate and include core/translate.h in this file. I will do the same sweep in the sibling status spots: the filename panel, the RS232 ON/OFF labels, the uploader and FTP messages, the series captions and AVI build captions.

For the message that takes an argument, the order matters. I call Translate first and then .arg(infoFailed) on the result, so translators see the %1 placeholder and can move it. Concatenating parts would break word order in other languages. The record image key and the action keys are internal identifiers and must stay as literals. A test should check two things. With no translation loaded, the three texts come out exactly as before. With a catalog loaded, "Stopped (no information written: %1)" is localized and the failure reason is still substituted.